A chat of up to about two thousand blocks is laid out whole in one document. Laying out a thousand messages at once keeps input waiting for a third of a second, which is too long. Such a chat should appear after its first screen, then fill in until it is wholly in the document, so select-all and find still cover every message. Callers need a signal for when a page is complete.

Today showChatPage cuts the page with a limit of kWholePageBlocks + 1 and asks wantsWindow whether to hold it as a window. Anything up to kWholePageBlocks blocks goes out whole, and its layout blocks the UI. Raising the threshold is not the answer. I lower the first cut to kFirstScreenBlocks + 1, so any page longer than its first screen starts windowed. The page script then keeps filling blocks in until a chat of up to kWholePageBlocks blocks is whole. Longer chats stay a window of a few screens around the viewport. Because of that, isWindowed now means "started as a window", and I reword its comment to say so.

Callers can no longer treat "painted and not windowed" as meaning "done", so I add chatPageComplete(serial). A page that was never windowed emits it together with chatPagePainted. A windowed page emits it when PageChannel reports pageWhole for the current serial, which drops reports for stale pages. A chat held only as a window never emits it.

Tests should check several things. A thousand-message chat must be windowed and then become complete, with all 1000 .tvb blocks in the document and both spacers at zero height. Select-all must reach "message 0" and "message 999", and scrollY must still be 0. The two-megabyte test should wait for completion instead of asserting the page is not windowed. The key test can no longer rely on a listener script inside the page, so it installs the listener by evaluation.